The verification session and the entry session each carry their own copy of the same rule-checking logic. That logic decides which typed codes are undefined, reads a variable's undefined-code setting, adds the missing codes, writes the "control" and "jump" error and notice messages, and picks the next variable to key. The copies can drift apart, so the two screens could word the same error differently or treat codes differently. I want one shared implementation that both sessions use. Verification must keep exactly the behaviour and message texts it has today.

Today `TVerificationSession::CheckUndefinedCodes` works out the undefined part of the text on its own. For a `CatNom` variable the whole text is undefined unless `FirstCodeOfNumberText` finds it. For a `Multiple` variable it is what `ListUncodedValues` returns, and any other kind passes. It then reads `UndefinedCodeDialog` through a `dynamic_cast` to `TVariableFisica`, falling back to 0. Its add lambda adds the whole text as one code for a categorical variable and otherwise splits on ';'. The entry session has nearly the same block. The difference is that it also accepts the filtered, blank, NS and NC code texts when `SpecialCodeTextsDefined` is set, and it can add everything as one code under `OneCodeForUndefinedValues`. `CheckControls` and `EvaluateJumps` also build their message strings by hand, and so does the entry session's `CheckControls`.

I'll move this into one shared rule-check unit that both sessions include. `UndefinedCodeValues` returns an optional holding the undefined text, and takes a flag for the special code texts. Verification passes false, because it never accepted those texts, so its result stays the same. `UndefinedCodeMode` holds the cast and the 0 fallback. `AddUndefinedCodes` takes an "as one code" flag. Verification passes `categorical`, and entry passes its policy flag or'd with `categorical`. For a categorical variable the undefined text is the text itself, so adding `undefined` as one code matches the old `StudyAddCode(variable, text, text)`. The split keeps `Qt::SkipEmptyParts`, so a trailing or doubled ';' still adds no empty code.

I considered leaving each session with its own message strings and sharing only the code logic. But the strings are the part most likely to drift, and they are byte-for-byte alike in the two sessions. So I'll put the wording for a wrong control, a wrong jump, a wrong jump target and a holding control into small text builders. They share one helper for the "… número N: C\nde la variable V" shape, and each caller still passes the 0-based index. The jump-target message has no condition in it, so it gets its own builder rather than going through the helper. The entry session's control header follows the same pattern. That header's remaining use needs a look so that its beep and header policy stays where it is.

The next-keyed-variable scan goes into `NextKeyedVariable`. It gets the count, the below-`Orden` policy and a callback for each variable's value kind. I use a callback, not a study pointer, so the helper does not depend on how each session reaches its variables, and it can be tested with a plain table. It must still return `count` when no later variable qualifies. `EvaluateJumps` keeps its `std::min(target, m_variableCount)` and the relative-target handling for "?" and "$" unchanged.

Edge cases: a kind other than `CatNom` or `Multiple` must still pass at once. A `Multiple` text whose values are all defined must pass, because the empty list reads as no undefined values. A variable that is not stored must report mode 0, which refuses. In the entry session I must keep the page-form quoting of the whole multiple-response list. That quoting uses `text`, not the undefined values, so it can stay as it is.

Tests should pin the exact message texts for index 0 and a later index, to check the 1-based numbering and the "\nes incorrecto" suffix. They should cover `NextKeyedVariable` under both policies, including the case that returns `count`. For `UndefinedCodeValues` they should cover categorical found and not found, with and without the special-text flag, and a multiple response that is part defined. They should also check that `AddUndefinedCodes` splits while skipping empty parts, and adds the whole text as a single code when asked to.